A port value of 0 should be rejected everywhere in the configuration: when decoding stored settings and in the settings forms. Today radioPort, legacyKIVOPort and the rotator's RUMlog UDP port can be saved as 0. The rotator tab should also explain why a save was refused.

At the moment only some ports refuse zero. The spot bridge ports fail decoding with a DecodingError when logbookPort or contestPort is 0, and the server ports use AppConfiguration::lowestServerPort as their minimum. Other ports, such as radioPort, legacyKIVOPort and rotator.rumlogPort, apparently accept 0 and decode without complaint. I want one rule: every port must be a number from 1 to 65535. So I'll replace lowestServerPort with a single lowestPort. The ConfigurationTab::portField should lose its per-field lowest parameter. The rotator number fields should take a RotatorFormRules::Range, so the minimum and the clamping come from the same rules.

For the rotator, clamping would quietly turn 0 into 1, so the RUMlog field should probably not clamp. Instead it should report the problem. The save-and-reconnect flow should then move into AppModel, which records "Could not save settings: …" in the status. SpotsTab::restart needs the same change. In the decoding test I'll check that a zero radioPort, a zero legacyKIVOPort, and a rotator record with rumlogPort 0 each throw DecodingError.